The sharing server's restart needs a guarantee: restarting, whether it is already serving or was just stopped, should bring it back on the same port and serve the shared files as before. Users toggling sharing depend on this, and no test pins it down yet.

The existing SharingServing tests cover deleting the server, which frees the port, and Init refusing a port that is taken. Nothing checks that server->Restart() works on a running server, or that Stop followed by Restart brings the listener back. I want a test that writes a.wav into the shared folder and calls Restart on the live server. It should then expect Get on the port to return DownloadHead(1) plus "a". After that it calls Stop, checks that Connect(port) is below zero so the port is really closed, and restarts again to confirm the same file is served. That covers restarting from both states and the same-port promise. A flaky rebind would probably show up as the second Restart returning false.

Alongside this, the directory listing drops its own stat and access calls on each full native path. Instead, ListEntries returns entries with presence, file-or-folder and readability, looked up with fstatat and faccessat relative to the open folder. Dangling links come back as not present and are skipped, as unreadable entries already were.